Several Qt test classes each carry the same setup: a fixture member, a reference to its scripted ports, a `ports()` helper that pins the clock to 10 June 2025 at noon, `initTestCase` starting the fixture, and `init` resetting ports and logging in a fresh subscriber. This copy should live in one place so the test files hold only their tests and cannot drift apart.

Right now RegisterActionsTest, like RegisterStatesTest and DocumentDetailTest, derives from QObject. Each one holds its own ListStateFixture, binds m_ports to the fixture's ports, and defines ports() to set fixedNow to a file-local `acum` before returning m_ports.ports(). Each has the same initTestCase, which verifies the fixture starts and reports its error on failure. Each has the same init, which replaces m_ports with a fresh ScriptedPorts and verifies logInFresh(). The three copies match, and the fixed moment is repeated in every file.

I will have the class derive from FreshSubscriberTest, declared in fresh_subscriber_test.h, and drop the local members, the `acum` constant and the two slots. That base has to provide m_ports and ports() with the same fixed time, since tests here still call them. It also has to carry the initTestCase and init slots so QtTest still calls them for the derived class. A small base class fits this better than a macro or a free helper because QtTest finds those slots by name on the test object. I need to check that the base really declares them as Qt slots and that the other users keep working. The existing tests, which expect fresh state and the fixed date, should keep passing unchanged.